The "COMBINED" / "RESULT" titles of the combined output panel are drawn at the panel's left edge and sit just above its top. There they can run past the view's right side or overlap the panel's top y label when the window split or font changes. They should stay inside the right part of the window, shortened if needed, and clear of that label.

Right now drawTitles places "COMBINED" and "RESULT" at combinedPanel_.left. They sit at fixed fractions of a line above combinedPanel_.top, 1.2 and 0.3 line heights, and are written in full. When the y labels take the space left of the panel, or the panel moves as the split changes, the words collide with the top y label. With a wide font or a narrow column they can also spill past the view's right side. I want to anchor them at the right part's left edge, l.split + MARGIN, the same x that "OUTPUT: " already uses. I'll lift the lower title to combinedPanel_.top plus l.room.halfLabel plus a tenth of a line, so it clears the label's upper half. "COMBINED" then goes 0.9 line above that.

Moving them alone doesn't guarantee a fit. I'll measure the pixel width from titleLeft to l.chart.right and pass each word through plot.fittingText with that width. Since the row arrangement can now drop y labels entirely, I should check whether the halfLabel offset still reads well when there are none. Tests should draw at several splits and both fonts. They should confirm the titles stay inside their frames and that no frame-edge pixel changes colour.